The headless listing command reads the catalogue through its own query helpers: their filter struct, their search clause and their row type. The main window reads the same catalogue through the catalogue store. Two paths build the same filtered, sorted game list, so a fix to filtering, search or sort order made in one can miss the other.

The headless listing should go through the same store the window uses. It should keep today's behaviour: the same output format, the same "No record found for …" caption, and the same exit codes.

Right now listGames fills a ListFilter from the request. When both machines are selected it sets anyCode. It builds a SqlClause from the search text when there is one and calls fetchList with filterClause. Then it walks the ListRow results and writes id and escaped title into a block that is flushed once it grows past 65536 bytes. The CatalogueStore already does the same job with GameQuery, and it has its own notes on reading rows in stored order and sorting afterwards. I'd rather keep one implementation of that logic than two.

The plan is to fill a GameQuery instead. I set query.filter with the same c64/amiga defaults and the same anyCode rule, and I pass the raw find text as query.search, leaving the store to build the clause. I call gameTitles rather than games. The listing only prints id and title, so the store can skip the machine column. For that I need to split the store's listing into games and gameTitles over a shared listGames(query, withMachines). With withMachines false, the summary's machine field stays an empty QString. The Result type gives me a bool check and error(), so the "Cannot read the game list" message and exit code 2 stay. An empty list still returns 1 with the caption.

listCaption now comes from its own header, and it has to accept the GameFilter inside the query. I need to check that signature. The old ListQuery tests exercise fetchList and filterClause directly, so they go or move to store tests. A store test should pin down the machine families, the playable and sound rules (null and empty both counting as no file), anyCode with both machines, search, and stable title sort with duplicates kept. The headless list output should be checked against that.